The test helper that spawns the fixture binary always connects standard output and standard error to ordinary files. That means we cannot test how the runner behaves when its output streams are unusable. Two cases matter. In server mode (`--listen=-`), standard output may not be open at all, and that should be reported as an internal test runner failure. Standard error may also be a pipe whose reader has gone away, and the run should then finish with its normal exit status rather than die from a signal. The helper needs a way to set up these stream conditions so entry-point tests can cover both.

Right now `spawnAndWait` builds a posix_spawn file-actions list that opens /dev/null on stdin and opens two temp files, truncating them, on stdout and stderr. `runChild` forwards the program, its arguments and the fixture environment variable, and nothing else. Every child therefore sees healthy output streams, so the paths where a write fails are never exercised. I want the caller to be able to ask for two deviations. One is stdout not open at all. The other is stderr connected to a pipe with no reader.

I'll add a small options struct with default values and pass it through `runChild` into `spawnAndWait` as a defaulted trailing parameter, so existing callers keep compiling unchanged. For a closed stdout, posix_spawn_file_actions_addclose on STDOUT_FILENO is enough. Opening /dev/full or a read-only file would be a different condition from "not open". For the broken stderr, I create a pipe in the parent and close its read end right away. I dup2 the write end onto STDERR_FILENO and close the original descriptor in the child. I also have to close the parent's copy of the write end after posix_spawnp returns, whether or not the spawn succeeded. Otherwise the parent leaks a descriptor on every call. Closing the read end before spawning makes the first write fail with EPIPE, or raise SIGPIPE if the child doesn't ignore it. That is exactly the condition under test. The stderr temp file stays untouched, so `err` comes back empty. I should document that, because a test that inspects stderr text in this mode would otherwise be confusing.

Edge cases: if pipe() fails I throw before spawning, and `broken_pipe` starts at -1 so the later close is skipped. The out file still exists when stdout is closed. That is harmless, since the capture just reads it back empty.

The tests should pin down two things. First, `--listen=-` with stdout closed produces a panic reporting "internal test runner failure". Second, with stderr on the dead pipe, a passing fixture exits 0 and a mixed fixture exits 1, with no terminating signal in either case. That shows SIGPIPE is harmless and the failed writes don't change the result.